After the user answers a session's question, the chart with the answer shows up with a noticeable delay, most of all at 2x scaling. The answer's chart should appear at once. The user already spends time reading the question, and that time could be used to get the chart ready.

Right now SessionDisplay::showQuestion only sets the question text. Nothing prepares the chart that draws the answer. The chart's redraw draws onto bitmaps: the previous redraw handed its own bitmaps to the layers and took theirs, and before the first redraw there are none at all. So the first draw after the answer has to get fresh memory from the system. At 2x the four canvases come to about 15 MB, and that wait falls between the answer and its chart. I want CandleChart to get those bitmaps ready ahead of time, at the current size, by starting the frame, axis, candle and line canvases. showQuestion then asks for this through a zero-delay QTimer::singleShot on chartWindow_, so the question is shown first and the work runs while the user reads. The timer's context object is chartWindow_, so the call is dropped if the window goes away. The lambda captures the window by reference, which is fine only because that context guards it.

Preparing more than once, and preparing before a resize, must not leave old pixels in a later picture. Layers are cleared only where they were drawn on, so stale content is a real risk. The test showing that a new picture leaves nothing of the one before should call prepareNextRedraw between the pictures and across size changes, and still match a fresh chart. While I'm in this code, drawBackground and drawMask use a conditional that copies the whole picture into a temporary on every redraw. I'll make them assign the image directly instead.